The HTTP client only undoes a single Content-Encoding, and only the one named in the first such header field. A reply packed twice ("gzip, gzip"), one that spreads its codings over repeated Content-Encoding fields, or one sent with a transfer coding such as "Transfer-Encoding: gzip, chunked" is not decoded properly. The client should undo every listed coding in the right order: transfer codings first, then content codings, each list from its last item back. It should keep the unpacked size within the body limit and fail with a clear reason for an unknown coding or an absurd number of layers.

Today ContentDecoder::forCoding takes one Content-Encoding value and returns a decoder for "gzip", "x-gzip", "identity" or nothing at all. For any other value it returns nothing. The reply parser keeps only the first Content-Encoding field it sees and ignores Transfer-Encoding apart from whatever Beast does about "chunked". So a value like "gzip, gzip" probably counts as a coding the client never asked for. A second field is dropped. A gzip transfer coding is never undone. The decoder's append enforces the limit only on the final output.

I want a chain of decoders rather than one decoder that loops internally. Each layer stays a streaming unit: it unpacks what it is fed and hands the result to `next_`, and the last layer writes into the body. I will replace `append` with `pass`, which counts `given_` against `limit_` per layer, so every intermediate stage is bounded too, not just the end result. This matters because an inner layer can expand hugely before the outer one sees it. The constructor will take the limit and the next decoder. `finishNext` lets each layer flush and then finish the layers after it, so a stream cut short anywhere in the chain shows up. Copying is deleted because each layer owns its successor.

The factory becomes forCodings(transferEncoding, chunked, contentEncoding, limit). It returns a variant holding either the chain or a phrase that completes "... failed: ". A bare null cannot say why it failed, and an unknown coding, a misplaced "chunked" and too many layers all deserve different messages. The chain is built in order: transfer codings first, last listed first, then content codings, again last listed first. The parser undoes a final "chunked", and the `chunked` flag tells me that it did. A "chunked" anywhere else in the list is an error. "identity" adds no layer.

I will cap the layers at kMaxStackedCodings, which is 4, counting transfer and content codings together. Each gzip layer holds a zlib state of tens of KiB. A 64 KiB head could name thousands of them, and no real server packs a body more than twice. Still to decide and check: empty list items from stray commas, optional whitespace around items, and case-insensitive names. For those I need to look at how the existing single-coding code compares names.

The parser has to collect every Transfer-Encoding field and every Content-Encoding field, each kind joined with commas in arrival order. It should no longer keep only the first Content-Encoding, so `seenContentEncoding_` goes away. The body decision will call forCodings and fail with the returned phrase. decodeContent should accept a comma-joined list too, and its comment should say so. Every other caller of forCoding needs to move to the new factory, and I still need to find them.

The tests should pin down the following:
- "OK." packed twice under "Content-Encoding: gzip, gzip" decodes.
- The same codings split across two fields decode.
- "Transfer-Encoding: gzip, chunked" decodes.
- Gzip as a transfer coding combined with gzip as a content coding decodes.
- Five gzip layers fail naming the cap.
- An unknown coding fails naming it.
- "chunked" not in last place fails.
- The existing gzip bomb still stops at "longer than 1048576 bytes once unpacked".